When the view is zoomed far out on a large network, painting is slow. Every edge is painted as its own item. The scene's spatial index, which helps when the view shows a small part of the network, finds nearly every item and costs more than it saves. Zoomed far out, edges should be drawn as bare lines in one pass beneath the other items. They must still respond to hits, hovers and tooltips. Zoomed in and printed output should look as they do today.

Right now each GraphicsEdgeItem paints its own line and arrow head in paint(). The head also lives in a child QGraphicsPolygonItem, which has no contents and is kept for hits and the tooltip. Zoomed far out, that gives two indexed items per edge and a separate paint call for each edge. Meanwhile the heads are too small to show anyway. I am letting the edge declare that some other layer draws it. The edge header gets a pointer to that layer, an accessor and a setter, and a destructor so that a deleted edge removes itself from the layer. The edge also tells the layer whenever its path, colour or pen style changes. The scene owns the layer and attaches every edge, new ones too, when the view reports it is far out. I am not trying to merge paint calls inside each edge, because the per-item overhead in the view is exactly the cost. Hiding the head item and letting the edge's shape contain its children means hovers and presses on the head still reach the edge.

The cut-off where heads stop showing belongs on the edge as a static check built from the level-of-detail helper, so the view and the edge agree on it. A layer can be set more than once, or removed while edges still point to it, so the setter must let go of the old layer first. When no layer is set, the edge must repaint itself. Tests should check that switching zoom state back and forth leaves no edge attached to a deleted layer, that destroying an edge removes it from the layer, and that hits on the arrow head still select the edge.